The game scan loop and the update check loop each hand-roll the same interruptible sleep: a mutex and condition variable waiting until a timeout or a stop request. The two copies should become one shared helper in core, so both loops pause and react to a stop in exactly the same way.

Right now `game_scan_loop` builds a `std::mutex` and `std::condition_variable_any` before its loop. It then waits `pace.slice * pace.slices` with the stop token and a predicate that is always false. The shell's update loop keeps a file-static `sleep_for` that does the same and returns false on a stop. I'm moving that helper into core next to `Worker`, declared in the worker header and defined in the worker source. The shell then calls `core::sleep_for` and drops its own copy and its mutex and condition_variable includes. The scan loop ignores the return value because its `while` already checks `stop_requested()`.

A few edge cases matter. The wait must stay a single wait, with no wake-ups on the way. A spurious wake-up has to keep sleeping. A stop must cut the wait short. The argument type is milliseconds, so the scan pace product probably needs a look to confirm it converts. A test should check that a stop during the wait returns promptly with false, and that a full interval returns true.